The launch-mode unit test repeats checks that the command-line test (cli_check.sh) already makes: each mode on its own, such as --help, --version, --export, --import with --dry-run, --backup, --restore and --sync. Keeping both copies means double upkeep every time an option changes. The unit test should keep only what the command-line test does not cover, namely the no-option windows case and which option wins when several are given. Its long literal list should also be laid out neatly.

ModeFollowsTheArguments runs launchModeOf over a table of argument lists, with one row per mode plus a few combinations. The command-line test (cli_check.sh) already starts the program with each mode on its own, so most of these rows check the same thing twice. Any rename or new option then has to be updated in two places. The unit test adds value only in two areas. One is the window case, which a headless script cannot easily exercise. The other is precedence: which mode wins when options are mixed, such as --import plus --help giving Help, or --backup plus --version giving Version.

I'll cut the table down to those rows: the empty list for Windows, -h as the short form of help, and the two precedence pairs. I'll add a comment above it saying where the single-mode cases are tested, so nobody adds them back. A few rows need care. The "--sync --help" row is also a precedence case, and "people.vcf" is a Windows case with a file argument. Before I drop either one, I should check that the command-line test really covers them. Otherwise they belong in the kept set.

In HelpNamesEveryModeAndVersionTheRelease, the list of words stays the same. I'll only rewrap the braced initializer so that it starts on its own line under the for, as a formatter would lay it out. The assertions on usageText and versionText do not change.